The preferences item opens the settings list as a bare window. It has no title of its own to speak of, no sensible size, and no Close button. Escape does nothing useful, and the desktop's close keys such as Ctrl+W don't work on it. Preferences should open as a proper named dialog of a usable size with a Close button. From an opened entry, Escape should go back to the list, and from the list it should close the window. Ctrl+W and the button should close it at once. The list and its rows should also be announced properly to assistive tools.

Right now openRow builds a dismiss lambda per screen and wires it only to the logging and about screens' dismissRequested. Any other scene stays until the list itself goes, and nothing outside can ask the list to pop its opened screen. I'll give the view controller a public dismissPresentedScreen that returns false when nothing is presented. That lets a surrounding window decide whether Escape means "back" or "close". Both dismissRequested connections will route to it. A second request during the fade must not start another dismissal, so an m_dismissing flag guards it, and it is cleared when the animator's dismissed signal fires.

The window itself becomes a QDialog subclass, QVKSettingsWindow. It wraps any content, either the settings list or the about screen, above a Close button. It takes the preferences title unless given one, uses default and minimum sizes of 560×400 and 460×340, and enables the size grip. reject() is overridden so Escape first tries dismissPresentedScreen on settingsList(), and only closes when that returns false. The Close button and Ctrl+W close directly. Whatever currently creates settingsWindow() probably needs a look so it constructs this class. Tests should pin down the size, the minimum size, the title, the Dialog accessibility role and name, and the "&Close" text. They should also check that Escape, Ctrl+W and the button each close and delete the window, and that Escape from an open entry returns to the list.